The gallery helper that picks the "newest" file (latest date, ties broken by the later name) is no longer wanted, so its unit test has to go. Keeping tests for a helper that is being retired makes the suite fail to build or leaves dead coverage.

The test file has a case, GalleryFilesNewest.LatestDateThenLaterName. It checks three things about GalleryFiles::newest: an empty list gives an empty string; of three files, the one with the latest date wins even if its name is not the highest; and on equal dates the later name wins. The helper is being retired. If I keep a test that calls it, the suite probably will not compile once the declaration is gone. So I delete the whole test case rather than rewrite it, because no behaviour is left for it to describe.

The prune tests stay as they are, including the one for the default ceiling of two hundred megabytes that expects ten names from namesToPrune. The shared file() fixture helper is still used by those tests, so it stays. Any remaining callers of newest elsewhere in the project still need a look, because this test file cannot confirm they are gone.